When a file uses one stored sample for several records, such as an IT instrument's keyboard shifts, each record now needs a full buffer of its own. That costs memory and repeats the work of preparing the loop tail. Records whose bytes and loops match should be able to hold one buffer. Freeing one of them must stop only what plays that record, and the buffer goes only with the last record. A record that changes its loop in place must first get its own copy of the true bytes, and the others must keep their data, loop and tail.

Today every buffer belongs to one record. The allocation header, which sits in the first bytes of the allocation well before the data, stores only the capacity. FreeSampleData assumes it is the sole owner. It ends every reader over the whole allocation and hands the memory to the release hook. If two records pointed at the same data, freeing the first would pull the bytes out from under the second. Its voices would then read freed memory, and the second free would release the memory again.

My plan is to keep a count of the records holding the buffer in that same header, next to the capacity. The static_assert already checks that the header fits inside kSampleGuard, so this needs no new allocation and no table on the side. A new buffer starts with one user. Sharing adds one. FreeSampleData on a shared buffer takes one away and clears the record's data, savedLoopTail and savedTailPosition. It tells the freeing hook only about the range from the record to the record plus one, so only what follows that record stops. The last holder then takes the existing path: it ends the readers of the whole allocation, starting at data minus kSampleGuard, and releases the memory once.

Sharing has to be strict, because the loop tail is written into the buffer itself. Two records can share only if the source has data, the sharer has none, and the length, the width flags (16-bit and stereo), the loop type, start and end, and the sustain loop all match. Anything else would make one record read a tail built for another loop. The sharer also takes the source's savedLoopTail, so the tail is prepared once and not again per record.

The harder case is a record that changes its loop while it shares a buffer. It must not rewrite a tail the others depend on. It needs a buffer of its own first, and that buffer must hold the true bytes, not the bytes the shared tail currently overwrites after the loop end. So the copy has to restore them. After the switch the record owns its data and has no saved tail. The others keep theirs and are no longer counted as sharing. The editors and the undo of property changes will need to go through this step too, and the sample store will probably have to register each sharer and give each one its own card copy. I still need to look at both.

In this test file I want three tests. The first shares one loaded sample with two more records. It checks that the hooks saw "filled" three times, once for the load and once per share, and that the tail pointers match. Freeing the records one by one must call the counting release hook only on the last free. The earlier frees must report only the record's own range and must leave the tail byte at index 6 (value 3) readable from the others. The second test walks through each mismatch: length, width, loop type, loop start, loop end and sustain loop. Each must refuse to share and leave the sharer's data null. The third test takes an own copy away from a shared buffer. It checks that the copy equals the original eight bytes, has no saved tail, and leaves the other record's tail in place.

These tests need <cstdlib> for std::free in the release hook and <cstring> for memcmp.